Several driver entry points that the framework only ever calls at PASSIVE_LEVEL (the USB function device's PnP and power callbacks, its add-device and query-interface callbacks, the driver entry, cleanup and unload routines, and the audio engine's interface-change notification) only say so in a comment. Nothing checks that claim, so a wrong assumption about IRQL would go unnoticed until something faults. Each of these callbacks should check, at runtime in debug builds, that it is running at an IRQL where paged code is allowed. The framework callbacks should also be easy to find and declared consistently, not mixed in with file-local helpers.

Today the PnP and power callbacks of the USB function device sit after StopReaders, ahead of AddDevice, and each has a "// PASSIVE_LEVEL." comment: UsbEvtDevicePrepareHardware, UsbEvtDeviceD0Entry, UsbEvtDeviceD0Exit, UsbEvtDeviceReleaseHardware and UsbEvtDeviceSurpriseRemoval. UsbEvtDriverDeviceAdd is below WriteDeviceState and has the same kind of comment. That comment is the only statement of the IRQL contract. The bodies create WDF objects, allocate and free the function device, and shut down iso streams and MIDI ports. All of that probably assumes PASSIVE_LEVEL, and none of it is checked.

I want to add PAGED_CODE() as the first statement of each of these callbacks. The macro is the standard assertion for this contract. In checked builds it catches a call above APC_LEVEL at the point of entry, and in free builds it compiles away, so the runtime cost is zero where it matters. Once the assertion is in place, the comments become redundant. I can drop the bare "PASSIVE_LEVEL." lines and keep only comments that carry other information. For example, UsbEvtDeviceSurpriseRemoval keeps its note that nothing is stopped there and that the framework's release follows.

I also want the framework callbacks grouped together and declared consistently. I'll move the five device callbacks down next to UsbEvtDriverDeviceAdd, after WriteDeviceState, so every framework entry point in this file sits in one place after the helpers. In the driver file, UsbEvtDriverCleanup leaves its anonymous namespace and the local forward declaration of UsbEvtDriverDeviceAdd goes. That probably means the declarations should come from a shared header, and I still need to confirm that header declares every callback I touch. The query-interface callback moves out of its anonymous namespace in the same way. The pipe-reader failure callback is renamed from RestartFailedReader to UsbEvtPipeReadersFailed and moved outside the anonymous namespace, but it gets no assertion, because it runs at DISPATCH_LEVEL.

There are edge cases. PAGED_CODE asserts only the caller's IRQL at entry. It says nothing about code that runs after a spinlock is acquired. UsbEvtDeviceProcessQueryInterfaceRequest takes context->stateLock and does its work under it, and the prepare, release and surprise-removal callbacks call WriteDeviceState, which takes the same lock. The assertion at entry is still correct for all of them. However, it does not make these functions suitable for a pageable section, and I am not putting anything into one in this change. Helpers such as StopReaders, WriteDeviceState and StartStreaming stay as they are. Their callers include paths I haven't audited for IRQL, so asserting there would be a separate decision.

The same treatment has to reach the other PASSIVE_LEVEL entry points so the convention is uniform:
- the root driver's DriverEntry and RootEvtDriverUnload;
- the USB driver's DriverEntry and UsbEvtDriverCleanup;
- AudioEngine::OnAudioDeviceInterfaceChange, which runs on the PnP notification worker.

The bodies of all these functions keep their logic. Only the entry assertion and the comments change, apart from the moves and the rename. I should still grep for any remaining PASSIVE_LEVEL-only comments on framework callbacks, so that none is left relying on the comment alone.

For testing, the useful check is a debug build under Driver Verifier that takes the device through the full lifecycle:
- start and stop;
- a sleep and resume cycle through D0Exit and D0Entry;
- a rebalance, where release is followed by prepare again;
- surprise removal;
- a query-interface request from the root driver.

None of these should trip the assertion. Driver load and unload should also run cleanly under the same build. The reader-failure path should keep restarting the pipe as before, now under the new callback name.